The mutation-style tests bound their runs in different ways. The two property-list mutation tests always run a fixed 3000 rounds. Other suites stop on a private time budget, with their own seconds constants and their own rules for minimum rounds. A slow build, such as a sanitizer build, can be cut short or take far too long. The closing "something parsed" checks can then fail only because the run stopped early.

Wanted: every mutation loop is bounded the same way, by a count and a time. The summary checks only apply when the whole planned run took place.

Both tests in this file loop a fixed 3000 rounds. Each round mutates a seed document, either XML text with random tokens or binary bytes, and tries to parse it. A mutant that parses must format and re-parse to the same value. At the end each test asserts that parsed is greater than zero. Nothing bounds the wall time. Other suites roll their own limits: a RunBudget with a seconds constant, or a hand-written timeIsUp with a minimum mutant count. So the policy differs from file to file, and I want one shared helper, common/MutationRun.h.

I'll replace the for loop with a qvtest::MutationRun built from a short description and the planned count, and drive the loop with while (run.next()). Neither loop here uses the round index, so I don't need run.index(). The real edge case is the trailing EXPECT_GT(parsed, 0). If the run stops early on time, a short run could plausibly see no mutant parse, and that is not a product fault. So I guard that check with run.ranAll(). The per-round checks stay unconditional, because a crash or a round-trip mismatch is a failure no matter how far the run got. The random generators are seeded the same way as before, so a full run should visit the same mutants as today.

The same conversion has to happen in the other mutation suites. That covers the database flipped-bytes and changed-words tests, of which only changed-words uses run.index() for its header/anywhere alternation, and the damaged preferences, user databases and editable files tests. The old per-file seconds constants and ad-hoc round minimums go away. The helper itself should be tested so that next() stops at the count and ranAll() reports whether the count was reached.